The source formatting is inconsistent across the codebase. Pointers and references bind to the type in some places and to the name in others, trailing comments use two spaces, and short functions sit on one line. A uniform style is wanted so that diffs stay about behaviour rather than whitespace, and so the shared globals header reads like the rest of the code.

This header declares the GameModeValue enum, from kModeEnd = 1 to kModePause = 5, along with the global pointers theCamera, theViewport, theKeyState, theJoysticks[2], theMusicPlayer, theResourceManager, theFrameClock and theWorld. Right now the asterisk binds to the type, as in Camera* theCamera, and the enum's trailing comments are aligned with two spaces before the slashes. The rest of the project is being moved to one convention: the asterisk or ampersand goes next to the name, and a single space separates code from a trailing comment. This header has to follow, otherwise it is the odd file out.

The change is whitespace only. No names change, the enum values stay 1 through 5, and the comment text stays the same, so every translation unit that uses these externs sees identical declarations and there is nothing to test beyond a clean build. I am aligning the comments rather than dropping the alignment, because the other tables in the project keep theirs. The other files get the same treatment: one-line function bodies are split onto their own lines, and long constructor initializer lists are wrapped.